Nothing pins down which file name Fichiers > "Charger la trame" proposes in its open dialog. The wanted behaviour: "mesures.trm" while no picture is named, and ".trm" alone once a picture is shown. The trame saved earlier in the session must not change that proposal, and the filter stays "*.trm|*.trm". Cancelling the dialog must leave the current trame file untouched. Users rely on this default, and without a test a later edit could make the proposal follow the last saved trame, or lose the trame name on cancel, without anyone noticing.

I still need to check the handler behind MnuFIC(10). I suspect it builds the proposed name from whether a picture is shown, and possibly from Fic_Trame. I want a test that says plainly that only the picture matters. The visible sign of a picture is the caption of labNomFic, so I assert on it before each attempt. If the fixture does not behave as I assume, the test then fails at that check, not on the proposed name.

I write it as a table of four rows: picture or none, crossed with an empty Fic_Trame or "/d/session.trm". The dialog fixture persists across rows and a picture cannot easily be unloaded, so the rows without a picture come first. The first picture row opens "lame.bmp" through "Ouvrir Image" (MnuFIC(1)) with a scripted open answer, and only when Img_Active is empty. I clear the dialog log afterwards so only the trame dialog is counted. I call closePanelsOverPicture once at the start so no panel hides the menu.

For each row I set Fic_Trame directly and script a cancelled file dialog. The test should pin down the following:
- exactly one dialog, of kind "openFile"
- its proposed fileName
- the filter "*.trm|*.trm"
- Fic_Trame unchanged after the cancel

SCOPED_TRACE names the row so a failure points at the right case. If the handler does not yet behave this way, the test will tell me, and I fix the handler rather than the expectation.